The web build fails to compile because this file parses numbers with the floating-point overload of std::from_chars, which that build's standard library doesn't provide. Number parsing needs to work on every target while still rejecting empty, malformed, trailing-garbage and non-finite input as before.

Right now read_double hands the string_view to std::from_chars for a double. It rejects the text if ec signals an error, if parsing stops before the end of the view, or if the result is not finite. The floating-point from_chars overload is missing from the web build's standard library, so this file doesn't compile there. The fix is to use std::strtod instead, which every library has. But strtod needs a NUL-terminated string and a string_view isn't terminated. So I copy the text into a 64-byte stack buffer and terminate it, which avoids allocating a std::string. Text that is empty or doesn't fit with its terminator is rejected. No real number token should come close to that length.

strtod behaves a little differently. It skips leading whitespace and accepts hex floats, "inf" and "nan". The isfinite check still rejects inf and nan. Leading spaces shouldn't occur, since the tokens come from words_of, but that is worth a look. The end-pointer check still catches trailing junk. strtod also depends on the locale, so a comma-decimal locale would break it. Tests should cover a plain decimal, an exponent form, empty text, trailing junk, "inf", and text too long for the buffer. <charconv> probably stays, since std::from_chars may still be used for integers elsewhere in this file.